The oneshot channel sits on the path every query answer takes, and its waiting behaviour has grown more involved: a waiter spins briefly and then goes to sleep. The current tests barely reach the sleeping path or the races around it. I want tests showing that a sleeping waiter wakes for both a value and a close. They should also show that a callback replaced while a value arrives on another thread runs the right number of times, and that a receiver dropped mid-send frees the value exactly once. Regressions in these windows would show up as hangs, lost wake-ups or leaks.

The existing concurrency coverage is ConcurrentSendAndWait, which counts callbacks over kRounds. A sender that fires immediately mostly meets a waiter that is still spinning. The receiver's spin is short, so the parked path, where a lost wake-up would mean a hang, probably runs rarely in tests. I hand the sender a `waiting` flag that the test thread sets just before calling wait_for. The sender then sleeps for round times 100 microseconds, across 20 rounds. Early rounds land in the spin and later ones almost surely after the waiter has parked. I can't observe the moment of parking directly, so a graded delay is the practical way to cover both sides without a hook into the channel. I run this for a sent value and for a close, and make the close by moving tx into a local that goes out of scope. wait_for gets a generous 60s so that it returning true is the real check. After that, try_take must report Ready with the round number, or Closed.

For callbacks, the sender sends while the test thread installs one on_ready callback and then replaces it with a second. Depending on timing, the first may already have fired, so it may run at most once. The one installed last must run exactly once, never zero times and never twice. I repeat this 2000 times because the window is narrow and there is no deterministic injection point.

For teardown, I drop the receiver while the sender is in send with a shared_ptr payload. Whichever side finishes last owns the cleanup, so after join the use_count must be back to 1. A leak would leave it higher, and a double free would probably crash or corrupt the count. I use ASSERT so the loop stops at the first failure instead of piling up noise.